When the multitimbral oscillator crossfades between neighbouring members, drawing the lanes takes more passes over memory than it needs. Every member, the lowest included, is drawn into a scratch buffer and then weighted into the output. The first two members are then combined in two separate passes. This is a hot per-block path, so I want the lowest members drawn and weighted with fewer passes. The output must keep exactly the same bits as now, including −0 coming out as +0. Tests should check this crossfade for exact equality, not just closeness.

Today drawLanes loops from `lowest` to `highest`. Each member goes through drawMember into `memberBuffer`. For the lowest, weightedOntoZero writes member × weight + 0 into `samples`, and later members are added with multiplyAdd. The `+ 0.0f` turns −0 into +0 so that clearing the output first is not needed. The cost is one full draw into the scratch buffer plus one read-and-write of the output per member. The lowest member's trip through the scratch buffer is pure overhead, and so is the separate pass for the first add.

I plan to draw the lowest member straight into `samples`. If it is the only member (`highest == lowest`), I weight it in place with weightedOntoZero, so that function must now allow `dst` to be `member`. Otherwise, for the member at `lowest + 1`, I use one fused pass computing second × its weight + (first × its weight + 0), with `first` and `dst` both being `samples`. That keeps the exact order of operations of the old two steps, so the bits should match, provided the compiler contracts these the same way it does multiplyAdd. Members above that still go through multiplyAdd. Because the in-place forms alias, I mark the loops with `#pragma GCC ivdep`. Each element depends only on its own index, so vectorising stays correct.

I still need to check that drawMember really writes into the destination it is given for the lowest member. Its return value is no longer used there, and if it ever returned some other buffer the output would be wrong. For the test, the crossfade case in PositionCrossfadesNeighbouringMembers should add an exact `EXPECT_EQ` against the expected weighted sum, next to the tolerance check. The lanes test should also cover block lengths that do and do not fill whole groups of eight samples.